When a musician asks for the sound settings of a pitch on a sample-kit track, the Sound panel opens but does not go to the pad that plays that pitch. The musician then has to find the pad in the pad list by hand. The request also goes ahead while a job is running, when edits should be held off. Asking for a kit pitch's sound should open the Sound panel with that pitch's pad selected, and do nothing while editing is not allowed. A test should pin this behaviour down.

Right now showSoundSettings asks soundSettingsFor for a step. For a soundPanel step it calls setEditorPanel(2) and stops there. It never checks editingAllowed and never runs inside workspace.attempt, so a running job does not stop it and any exception it throws is not handled the way other commands handle theirs. The step already carries a padIndex. I plan to have the Sound editor sync and then set padChooser's selected id to padIndex + 1 with a synchronous notification, so the selection behaves as a click on the pad list would. That is better than poking the editor's internal pad state, because whatever the chooser's change handler does then runs the same way it does for the user. A negative padIndex means no pad, and then I leave the chooser alone.

I will wrap the whole body in attempt, behind an early return when editing is not allowed. The mixer strip's openInstrument can then route drum parts through showSoundSettings with the track's padNote, and the gating applies there as well.

The test builds a sample kit on track 0, selects it, and puts the editor on panel 1. It then finds the pad with note 38. With jobRunning set, showSoundSettings(38) must leave editorMode at 1. With jobRunning cleared, it must switch to mode 2 and select the chooser id equal to the snare's index plus one. Finding the pad by note rather than assuming its index keeps the test independent of the kit's pad order.